Crossover Align's advice does not survive a saved job. After aligning pairs such as a sub with a midwoofer and a midwoofer with a tweeter, saving and reloading the job gives an empty screen, and the reports written afterwards lack the crossover section. Quitting right after an Auto Align does not warn that work would be lost. The saved job should keep every aligned pair with its figures. A load should bring back the same list, totals and report sections. A pair should show as stale once either of its channels has been measured again, and new advice should count as unsaved work.

Today the Crossover Align screen builds its advice through autoAlign and exposes it through getAdvice and getTotalsText. Nothing in the session file carries it, and the panel has no way to take advice back from outside. A job saved after an alignment therefore reopens with the screen empty. The HTML, CSV and PDF reports, which include a "크로스오버 정합" section, can only show that section before the program closes. The unsaved-work check compares time alignment, distortion, acoustics and auto gains, but not this advice, so a quit gives no warning.

I plan to store the advice as a "crossoverAdvice" array in the session JSON. Each pair holds aId, aName, bId, bName, offsetMs, invertB, gainDb, bandLoHz and bandHiHz. It also holds a fingerprint for each side, which lets a load tell whether the pair was found on the measurements now present. A fingerprint is 64 bits, and a JSON number is a double, so I write it as 16 hex digits and reject anything else on reading. Loading goes through the same validation as the other records. Ids must be non-empty and different from each other. Text must stay within maxTextLength. The offset and gain must stay within the import limits of TimeAlignmentRecord. The band must run from 0 up to Nyquist with its low edge at or below its high edge. The number of pairs must not exceed the size of the channel table, since there is at most one pair per channel moved.

On load the panel needs a restoreAdvice. It replaces the advice, rebuilds each pair's own delay and polarity setting together with both fingerprints, and refreshes the channel list. Staleness then falls out of the existing comparison against the channels now supplied. I prefer this to re-running Auto Align on load: the result must be exactly what the user saw and saved, even when the measurements have since changed.

For unsaved work, the advice counts as new when it holds pairs and differs from the saved advice. It also counts for a load, because a load replaces whatever advice the screen holds. Clearing the advice after a save is not new work, because an empty advice has nothing to keep.

The end-to-end test has to pin several things down. On the default virtual car I calibrate, measure four outputs, align the two pairs, write all three reports, and save. Aligning one more pair after the save must show up as unsaved "크로스오버 정합 권장". python3's json must read the pairs back with the figures the screen held and with valid 16-digit fingerprints. A fresh program with the tweeter remounted 10 cm nearer must then load the job and report applying the advice. Its advice and totals must equal the originals, it must start with no unsaved work, and its section in each report must match the one written before the save. Each report is read as its own reader gives it: html.parser, csv and pdftotext. The PDF section is cut where the advice's wiring line ends.

Measuring the tweeter again must mark its pair stale while the sub pair still holds. A save over the file must ask about overwriting exactly once. A third program must load the same advice and find the first pair current and the second not, with the sub line in the totals free of the stale text.